Characters that a stage marks to move with the auto-scroll currently stay put while the view scrolls past them, so they drift off screen when they should travel along with the camera. They should move with the auto-scroll on each axis while the view actually moves, and stop once it rests at its limit. Characters without the marking must stay unaffected, and projects that leave this to movement commands should keep that behaviour.

Right now `cStageRules::Act` only reports whether the character's HP is at or below zero. It never sets a base velocity for the sub-step, so nothing links a character's motion to the scroll. The character record already carries a scroll-sync flag, but `InitChara` does not copy it onto `cChara`. I'll add `m_bScrollSync`, load it from the record, and in `Act` set `m_dVX` from the horizontal scroll. For flying characters I'll also set `m_dVY` from the vertical scroll, but not for walkers, because their vertical speed holds the gravity they have built up. When `SystemData().m_nSetting29` is non-zero, the project leaves sync movement to movement commands, so the base speed stays zero.

I could instead add the scroll's movement to synced characters after the scroll advances. I'd rather let the scroll say what it moves per sub-step: a `SyncSpeed()` that returns the auto speed only while the axis auto-scrolls and is not at its limit. That way, in the sub-step where the view reaches its limit, the character does not move. The existing `MoveX`/`MoveY` still need to refresh the screen box after a move, through `world.UpdateScreenBox`. The test should check the move in the first frame, the resting scroll position (448), the character's total offset (127.5), and that an unmarked character ends where it started.